The Called Numbers window shows the calls, how far each card is from its games and the host's latest answer. It does not say whether the host's sealed draw checked out. Players with a host that seals its draws and later reveals the seed should see there whether the calls followed the sealed order. Players whose host does not seal should see nothing extra.

The window header declares one QLabel pointer per line of text: earlierCalls, bingoToGo, jackpotToGo and hostAnswer. Its comment lists what the window shows. The model now probably carries a drawCheck string, and the view's drawCheck holds the verdict text. The window needs one more label member next to hostAnswerLabel, and the class comment needs to mention the draw check. In the source file, the label is created through addLabel and starts hidden. It joins the plain-text and fixed-width loops, because the verdict can quote host text and must wrap like the other labels. In sync it is shown only when the view's drawCheck is non-empty. I'm also factoring the jackpot visibility check into setVisibleIfDiffers and reusing it for the new label.

The tests should pin down three things. The label is hidden before any reveal. Once the draw is checked it is visible with the exact "Draw checked: the calls followed the sealed order of game 1 (N calls)." text. No notices appear along the way.